The registry tests still wrap their long RegCreateKey calls at a narrower width than the rest of the code now uses. The platform registry header and source, the about/help code and the lenswarp tests are being brought to one consistent style, with a wider line limit, compact case labels broken onto their own lines, and short bodies joined onto one line. This test file should match, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated whitespace noise. Nothing about what the tests check should change.

Right now the registry test fixture's SetDefault helper wraps its RegCreateKey call after plat::kRegOptionNonVolatile, with plat::kKeyAllAccess and the output arguments on the continuation line. Two test bodies do the same thing inside ASSERT_EQ: CreateSetQueryRoundTripSurvivesANewProcess (twice) and VolatileKeysAreNotWrittenToTheStore. They break early and push key and disposition, or access, key and nullptr, onto the next line. That break point fits a narrower column limit. Under the wider limit that the header and the other files are moving to, the formatter packs more arguments onto the first line, so this file would show up as not yet formatted.

The root cause is a change to the shared formatting rules, probably the project's formatter configuration, and not anything in the registry API. The declarations of RegOpenKey, RegCreateKey, RegQueryValue and RegSetValue are being rewrapped the same way, with no change to their signatures. So the call sites here have the same parameters in the same order, and only the line breaks move.

I could edit only the lines I happen to touch later, or leave this file out, but then every future change here would drag formatting churn into unrelated reviews. It is cleaner to apply the formatter's output to the whole file now. I take the rewrap exactly as the formatter gives it and do not hand-tune it. The first line now carries plat::kKeyAllAccess, and &key too where it fits. The remaining arguments, &key or &disposition, nullptr or &disposition, align under the opening parenthesis of RegCreateKey. If I tweaked any of this by hand, the next formatter run would just undo it.

There are a few edge cases to watch. Inside ASSERT_EQ, the second argument, plat::kOk, stays on its own line, aligned under the first argument. The string literals with escaped backslashes, such as the key paths "SOFTWARE\\Kestrane\\ombrix one" and "Volatile\\Here", must come through byte for byte, because the tests depend on the case-insensitive name comparison and on the exact paths. I also need to make sure no argument is lost or reordered when lines are joined. The disposition pointer in particular has to stay the sixth argument, since the test then checks kRegCreatedNewKey and kRegOpenedExistingKey.

Beyond this file, the other sources and tests that share the formatting rules should be run through the formatter in the same step, so the tree stays uniform; I still need to check which ones those are. As for testing, this is whitespace-only, so nothing new should be asserted. The existing registry tests should build and behave exactly as before, and a formatter check over the file should report no differences.